On Unix, a TCP connection whose peer has closed its side stays readable forever. If the program has no read callback on it, for example because the callback removed itself on hearing the end, the event loop keeps waking on that socket every pass and receiving the end of the stream again for nobody. That busy-spins the loop. The loop should stop waiting on such a connection until someone wants to hear it. When a read callback is set again with tcpCbRead, it should get its "" at the next pass. Write notification must keep working throughout.

Today every TCP connection is registered with the loop for reading, plus writing while a write callback is owed. The write path of tcpEvent resets the entry to UNX_READ only, and sockevents_wantwrite sets UNX_READ | UNX_WRITE. Both overwrite the whole flag word. On a read event, tcpEvent hands off to sockets_readable without asking whether anyone listens. A descriptor at end of stream is readable at every level-triggered wait. So a connection with no read callback gets the empty read again at each pass, and the loop never idles.

My fix is to stop watching for reading when the end arrives and nobody hears it. Before reading, I note whether TCP_READ is NIL. I have sockets_readable report what it got through an out parameter, then drop UNX_READ if the connection was deaf and got nothing. I still need to check that sockets_readable reports zero only for the real end of stream and not for a read that merely found nothing available. Otherwise a live connection could go unwatched. The reverse path lives in setcallback. When tcpCbRead stores a non-nil callback on a connection that still has a socket, it calls a new sockevents_readcallback, which turns UNX_READ back on, so the pending end is delivered as "" at the next pass. On Windows this hook does nothing, since Winsock reports the end once.

Dropping one bit only works if the other updates stop clobbering it. Otherwise a later wantwrite would silently re-arm reading, and clearing UNX_WRITE would set reading back. So I add Unxhook::fd_flags, which returns an entry's current flags, or -1 if there is no entry. I also add a small helper that ORs in some bits and masks off others, and route all three updates through it. An entry with flags 0 still exists and keeps the loop going, so a connection waiting on nothing is still known to the loop. I am not trying to close it automatically. Deleting the entry instead would also lose the write watch and complicate re-arming.

A test should wrap waitfds to count passes that ask whether the connection's fd is readable. After the peer shuts down and a self-removing read callback hears one "", that count must stop growing. Re-setting the callback must produce exactly one more "". With small buffers, a short tcpSend must still bring the write callback even after read interest was dropped.